The soft token writes each private key into its store file as plain DER, so anyone who can read the file can read the keys without the PIN. The store should keep private keys sealed at rest under a key tied to the PIN. Only the public part should stay readable, for calls that need no login. Stores written before this should still load and be sealed at their first login. This moves the on-disk format to a new version. The store-format tests still need to compile against it and still need to reject damaged or misread files.

Today the store-format tests take `SerializeStore(...)` as a `std::vector<uint8_t>` and then cut, flip or patch its bytes. Serialization is becoming a `SecretBytes` buffer: the writer's backing store holds key material and should not leave copies behind as it grows. So these tests need a plain vector copy they can slice with iterators and edit by offset. I convert the result with the shared test helper `testing::Plain` from `rsa_test_keys.h`, the same one the new encryption tests use. I do this in `EveryTruncationIsCorrupt`, `DamagedHeaderOrBody` and `ChecksummedBodyWithBadLayoutIsCorrupt`. I don't widen every test helper to accept `SecretBytes`, because the tests only need ordinary bytes.

The other effect is the version bump. `DamagedHeaderOrBody` XORs the version byte at offset 8. The old case flipped 0x03 to turn version 2 into 1, which is a file that claims an older, still-readable version but has a newer body. With the current version at 3, I need 0x01 to make it read as 2 and 0x02 to make it read as 1. Both older layouts are still parsed, by the `version < kStoreFormatVersion` branches. So each should fail as `XCST_STORE_CORRUPT`, not `XCST_STORE_VERSION`, and I want both covered, since the version-1 and version-2 paths may diverge. The 0x04 flip (to 7) and the high-byte flip at offset 11 should still report an unknown version.

`ChecksummedBodyWithBadLayoutIsCorrupt` computes offsets from its body comment: epoch 16, admin 52, user 52, then tries. Version 3 may add fields, such as the token key wrap, between the PIN hashes and the containers, or change the container encoding. So the offsets after `tries` still need a look to confirm they land where the cases expect. The tests should pin down that every truncation is still corrupt, and that each misread version gives exactly the status listed.